When a .docx part cannot be read because of a limit of our own reader, such as a password, a compression method we do not decode, or too much memory needed, the Office engine treats it as damage. A document whose body is encrypted or uses an unsupported method is diagnosed as missing word/document.xml, and an integrity check simply fails with no explanation. These documents should instead be reported as not verified, with the reason stated, so users are not told a sound file is broken. Real damage must still be reported as it is today.

Today `reads_whole` collapses every failure into false. It does this whether the entry is absent, fails to open, or fails `verify`. In `diagnose`, any such false, unless the budget is already spent, produces the "ooxml.document.missing" issue. In `is_intact`, any entry that fails to open or verify makes the whole check return false. The archive reader now reports why an entry went unread: its `Error` carries a `Limit` of Password, Method or Memory, and there is an `Unread` collector that counts those and builds a reason. The engine discards that information, so it cannot tell a limit from damage.

I want the error itself, so I'll add a `read_whole` that returns `zip::Result<void>` and keep `reads_whole` as a thin wrapper for the callers that only need a yes or no. An absent entry becomes an error with plain text and no limit, so it still counts as damage. A small helper, `refuse_unread`, will hand the collected reason to `current_budget()->refuse` and report whether it did. That puts the "not verified" outcome on the same path the budget's other refusals already take. I prefer that to inventing a new issue code.

In `diagnose`, the document-missing issue should appear only when the failure is not a limit. If `unread.add` accepts the error, I refuse with the reason and skip the issue. The existing `!budget->spent()` guard stays ahead of that. In `is_intact` I build one `Unread` across all entries. A damaged entry still returns false at once, and then nothing is refused. Limited entries are counted, and the refusal happens only at the end. Because of the `&&` ordering, if the content types show a template the result is false without a refusal, which fits, since that is already a definite answer. An error from `open_entry` goes through the same classification as one from `verify`.

Tests should cover several cases. An encrypted or unsupported-method document part should give a refusal, not the missing issue. A truly absent document.xml should still give the missing issue. An archive with one limited entry and one corrupt entry should make `is_intact` return false without refusing. An archive with only limited entries should be refused with a reason naming the cause.